On the pack slip printed to the port, an item name is wrapped onto a second line after a fixed number of characters. When an emoji falls at the wrap point, it is probably split into its two halves. A name should print every character exactly once: the emoji stays whole on its line as a single '?', and the rest of the name continues on the next line.

I think the pack slip's wrap (TM_LPTpack) cuts the name by UTF-16 positions. An emoji takes two positions in a QString, so an emoji at the cut is probably torn in half. Each half then encodes as its own '?', one at the end of the item line and one at the start of the next, or the cut drifts by a position. Kitchen tickets and remark cuts elsewhere wrap names the same way and have the same problem. So I will not patch this one spot with local surrogate checks. I will use a shared split in the Big5 helpers that counts a surrogate pair as one character and never separates its halves.

Edge cases: the emoji may be the last character that fits, or the first one that does not. A character Big5 cannot carry still prints as one '?'. The test takes the existing ten-character demo name and swaps the eighth character for 🔥. It then pins the port bytes exactly: "老饕私房紅燒獅?", the quantity column, CRLF, and "頭鍋" alone on the next line. That shows one '?', no lost characters, and an unchanged column layout.